Storing presets has several rough edges. Setting a Global preset while the camera answers nothing still marks the slot as stored. It writes zeros for the video format, colour space and delay mode, and an overwrite throws away the older snapshot. If the camera selection changes or the camera closes while the naming dialog is open, the snapshot comes from whatever camera is current afterwards, and the same applies to ePTZ presets. A Global preset without a saved zoom speed resets the speed to 0 on recall. Older ePTZ presets can hold the pan unsigned. A digit key lights an empty preset's button. All of these should behave sensibly.

Today `globalPresetSet` checks that the current device is open and runs `presetRename` for an empty slot. It then calls `globalPresetStore`, which fetches `deviceSet->currentDevice()` a second time. The naming dialog is modal and can stay open for a long time. During that time the selection can move to another camera or the camera can close, and the snapshot is then taken from whichever device is current when the dialog closes. `eptzPresetStore` has the same shape: it reads the position first, but writes after the dialog without checking anything. I will capture the device as a `QPointer<DeviceInterface>` before the dialog. Afterwards I will confirm it is still alive, still the current device and still open. A plain raw pointer compared after the dialog could dangle if the device went away, so I use the guarded pointer instead.

The second problem sits inside `globalPresetStore`. It marks the slot available before reading anything. For video format, colour space and delay mode it ignores the return of `valueGet` and writes the variable whatever happened, 0 when the read failed. If every read fails, an overwritten slot loses its older snapshot and gets zeros in return. I will collect the key/value pairs only from reads that return 0. If the list ends up empty, the function returns false and touches nothing. Only when there is something to write does it set availability, write the pairs and the zoom speed, and sync. Making it return bool lets the caller react.

`presetRename` sets availability to true as soon as a name is accepted. So when a new slot is named and the store then fails, or the camera changed, the slot would still look stored. I will remember `wasAvailable` before the dialog. A small helper will put availability back and refresh the tooltip, so the button shows "(empty)" again. For an overwrite, `wasAvailable` is true and the older snapshot stays as it was. The camera-changed check and its debug message will live in one helper shared by the Global and ePTZ paths.

I have a few smaller fixes in the same file. `globalPresetReplay` reads `zoom_speed_val1` with a default of 0, so a partial preset silently sets the zoom speed to its slowest. I will write the speed only when the key exists, as the other values already are. In `eptzPresetRecall`, presets stored before the cache settled on one form may hold the pan word unsigned. I will pass the stored pan through `viscaSetState(visca_ept_position, …)` so it comes back signed. `cameraPresetRecall` will record `reloadCamera = device` before scheduling `slot_pnpReloadOne`, so the read-back goes to the camera that was recalled. The header and the restart path need the matching members. The local `maxNameLength` gives way to a shared `presetNameLengthMax`, which probably has to be declared where other code can use it too.

For key and controller recall I will add `presetButtonShowRecalled`. It checks the button only when the type is Camera or the preset is available. Camera memories can be recalled without anything stored locally, so they always qualify. The digit-key and controller handlers elsewhere need to call it, and that still needs a look.

Tests should cover the following cases:
- A Global set on a camera that faults every packet with an invalidated cache. Run it once as an overwrite, where the old zoom value and speed survive and the slot stays available. Run it once as a freshly named slot, which must stay empty with an "(empty)" tooltip. In both cases no video format key may be written.
- Recall of a preset lacking a zoom speed, which must leave the operator's speed alone.
- A store during which the camera changes, for both Global and ePTZ presets.
- A signed pan that agrees between the pane and the snapshot.
- A digit key on an empty preset, which must light nothing.